Drawing a long run is slower than it should be. Every picture column asks the run store for a full summary of its readings. That summary includes the mean, the deviations and the integral, none of which the envelope drawing uses. The tree nodes also sit in a std::deque, so indexing is not cheap, and the memory figure for them is only an estimate. Frames over large runs should draw faster, and memory should be reported from what is actually allocated.

At present `Summarise` walks the level tree. For each piece it builds a full `RangeSummary`, either through `Single` or `FromNode`, and merges it with `Append`, passing `PairArea` at each join. The envelope code calls this once per column, but it only needs count, min, max, first, last and the overload counts. So per piece I pay for converting a node into a summary, merging the moments, and computing a pair area, and none of that is used. I'll move the walk into one template `Sum<kFull>`. `Summarise` keeps the full path exactly as it is. A new `Extent` takes the light path: it reads the node's fields directly, or one value checked with `IsOverload`, and leaves mean, deviations and integral at 0. The header comment has to say so, so no caller mistakes it for a full summary. The edge to watch is an empty first piece: min, max and first are taken straight from the piece when `s.count` is zero, and a node with count 0 adds only its overloads.

Each `levels_[k]` is a deque, so `operator[]` goes through the deque's block map. `MemoryBytes` also guesses that the deque uses 512-byte blocks. I'll replace it with fixed blocks of 2^12 nodes held by `unique_ptr`. Lookup becomes a shift and a mask, existing nodes never move when more are added, and `Bytes()` reports the real allocation. That drops `<deque>`. A test should check that `Extent` agrees with `Summarise` on count, min, max, first, last and the overloads, over ranges that cross node and block boundaries and include overloads.